When the screen reader interrupts one of our utterances, it is about to speak its own next words, for example the reading that follows its key echo. Today an announcement such as "Note On C4" that we queue in that moment is still handed to the speech daemon. It then gets in the screen reader's way or is cut off at once. Announcements should not begin for a short, configurable time after another client has cut ours off. After that time they should be spoken as usual.

Right now the synthesizer's `cancelled` handler treats a daemon cancel as the echo case. A reading cut within `bounds.echo` of being handed over is said again. Nothing remembers that another client spoke. So `say` hands the next announcement over right away, and it collides with the screen reader. Our own stops don't come through this handler, because we end pending utterances ourselves in `stopSpeaking`. A cancel reaching `cancelled` therefore means another client spoke.

I'll record the time of that cancel in `Shared` as `othersSpoke`. In `say`, while the lock is already held for the `pending` check, I'll end an announcement as cancelled without talking to the daemon if it comes within a new `quietAfterOthers` bound. That bound gets a default of 1000 ms in `SpeechDispatcherBounds`, beside `echo`. Only announcements are dropped. Readings still go through the existing echo re-say path, so what the user asked to hear isn't lost. Dropping the announcement beats delaying it, because a delayed announcement would land in the middle of the screen reader's next words. The check happens at the announcement's turn, not when it is queued, so a quiet time that has passed by then lets it through.

The test runs two cases. In the first, the fake daemon begins and then cancels the first utterance, and with a ten-minute quiet time the announcement reports only cancelled, with `said` staying at 1. In the second, a zero quiet time gives started and finished, and `said` reaches 2. All but one of the other bounds are set to ten minutes so they don't interfere; the third is set to zero.